The lagwatch_day_folders_found gauge shows the same run-wide count for every family. When families watch different folders, one family can have no day folders while the gauge still reports the run's total. Each family should report the day folders its own walk found, so an empty family stands out.

Right now the lagwatch_day_folders_found gauge in MetricsText ignores the reading it is given and returns run.DayFoldersFound for every family. So a family whose folder holds no day folders looks the same as its neighbours in the metrics. The readings are getting a per-family DayFoldersFound, an optional<int> carried from the family's walk through TRunFamily into TFamilyReading. When that is empty, the run's count is meant to apply. The gauge should therefore read f.DayFoldersFound and fall back to run.DayFoldersFound with value_or.

I keep the fallback rather than reporting zero. A missing value means "use the run's count", not "found nothing", and readings built along other paths may not fill the field. The other gauges in MetricsText already read from the family reading, so this one now works the same way. A test should give two families different counts and check that each gauge line shows its own count. It should also check that a family without a value still shows the run's count.